When exporting from the window, the user gets no word of what mail readers or browsers will make of the page. The exporter can raise such warnings, but the window's export drops them. They should appear in the status line after a finished export and in the code dialog, so problems are seen before the page is sent out.

TWindowExportUi, the window's implementation of TExportUi, keeps the slice outcomes from SlicesEncoded for the code dialog and for the status line that Run builds. TExportUi now has an ExportWarned hook that is called with the export's warnings before the code dialog. The window doesn't override it, so the warnings are lost. I'll add an override that stores them in a member next to FOutcomes, plus a Warnings() accessor, as Slices() does for outcomes. BeginExport has to clear the member so a cancelled or later export doesn't show old warnings. EditCode passes the warnings to the code dialog's new SetWarnings. Run appends each warning's text to the status line after the format summary. I'm keeping the warnings in the UI object rather than passing them through the exporter, which matches how outcomes already reach the window.

The comment on Run should now say that its status line includes the warnings. A test should check three things: an export that raises warnings puts each of them in the status line, a second export without warnings shows none, and a cancelled export still returns an empty string.